When a screen source gives up while it is starting (for example, it reports "the window is gone" from inside its start call but still returns success), Recording::start() reports success anyway. The failure then surfaces as a stop nobody hears, because no stopped handler can be set yet, and the caller holds a recording that is already dead. start() should fail in that case, with the source's own reason as the error and no intermediate file left behind. A handler set after the recording has already stopped should still learn why, exactly once. On a still screen, the once-a-second repeat picture must never be written ahead of older pictures that are still queued.

Today both sinks handed to the sources in Recording::start() turn a failure into an Item::Failed pushed onto the queue, and nothing else. If a source calls its failed callback synchronously inside start() and still returns true, then framesStarted (and soundStarted) look fine and start() returns a recording. The encoder thread later handles the Failed item and calls stop(reason). stop() copies stoppedHandler, which is still empty because the caller cannot have called setStoppedHandler yet. The reason is lost, and the caller believes it is recording.

I want a single place for source failures, sourceFailed(). It keeps the first reason under the mutex in sourceFailure, substituting "the recording stopped" for an empty reason, and still pushes the Failed item as before. After both sources have started, start() takes the lock and checks sourceFailure. If it is set, start() is treated as having failed, with that reason as the error. The failure path then stops whatever did start, meaning frames if framesStarted and sound if soundStarted, and goes through the existing endEncoder/done cleanup. The previous code stopped frames only when sound failed to start. Now either source can be running when the start is refused, so both need stopping. I am folding the sound start into a single soundStarted expression, and started becomes framesStarted && (soundStarted || !d.sound). The new test expects no intermediate file on this path. I believe endEncoder on a failed start already removes it, since that is what the header promises for start() failing, but that is worth confirming when the test runs.

A source could also fail later, or fail in a way start() misses. So stop() now records stoppedFor, again defaulting an empty reason, and builds the written failure from it. It takes the handler with std::exchange so the handler can only ever fire once, and sets toldStop when there was one. setStoppedHandler then has a real decision to make. If nothing has stopped yet, or the stop was already told, it just stores the handler. Otherwise it marks toldStop, copies the reason, unlocks, and calls the handler at once on the caller's thread. Calling it outside the lock matters, because a handler may read state that takes the same mutex. The header comment needs to say the handler can run on the caller's thread in that case.

A separate problem sits in run(). When the flush timer comes due and the screen has been still for 900000 microseconds, the loop calls repeatPicture(now), even if pictures are waiting in the queue. Those pictures carry the times the source took them, which are earlier than now. Writing a repeat stamped now before them would put the timeline out of order. I will note whether the queue was empty while the lock is still held, and repeat only when it was idle. Flushing itself stays unconditional.

I am also renaming slots and slotLimit to pool and poolLimit. The meaning is unchanged: picture buffers grown only by the source's thread up to a clamped limit. The old name probably reads too close to Qt's slots keyword in a Qt project. <utility> is needed for std::exchange.

The test should use a frame source whose start() calls sink.failed("the window is gone") and returns true. It should check that Recording::start() is not ok, that the error equals "the window is gone" exactly, and that intermediateFor(destination) does not exist. The handler-after-stop path and the idle-only repeat would each deserve their own checks as well.